The document save benchmark only measures saves on an embedded connection, against raw inserts. Real installations usually reach the database through a server, where each round trip costs far more. We cannot see how much slower a save gets over a server, or how many requests one document sends. The benchmark should also run the same saves through a private local server on a copy of the database, and report each kind's server-versus-embedded ratio, the requests per document, and an overall worst ratio. It should also report peak memory and accept the same `--size` option as the other benchmarks.

Today `main` takes the documents per round from the first positional argument and the kinds to run from the second. For each selected kind it measures the system save path and a raw insert path on the embedded connection. It prints a system/raw ratio per kind and finishes with `document_save_vs_raw_ratio`, the lowest one. It then deletes the data modules and exits. Nothing here says how the save path behaves over a network connection. That is where chatty code, with many small statements and reads per document, shows up.

The month close benchmark already runs its work against a private loopback server and counts requests. Its socket and process code is being moved into the shared bench server helper, and argument parsing into the shared options helper. I want this benchmark to use the same pieces rather than growing its own copy. So the per-round count comes from `ParseBenchArgs` with `kDocs` as the default, and `--size N` replaces the bare number. The kinds digits become the first remaining positional argument, still defaulting to "0123". I also add a `PeakMemory` for a memory line, matching the other benchmarks.

For the server run I keep each kind's best embedded rate in a small array while the first loop runs. The server needs a database file no one has open, so I close the data modules first and then copy `params.database` into the temporary directory. If the copy fails, or the private server does not start, I print why (including the server's output) and return 1. I do not want to quietly report nothing. The server must be stopped before the program exits, so the server and the data modules built on it live in their own block, and the modules are deleted before the server goes out of scope.

Inside that block I reopen `ValtriServer` with the server's connection parameters for the copy, recreate the fiscal module, and replay the same kind switch as the embedded loop. There is a 10-document warm-up, then two timed rounds, keeping the best rate. `number` keeps increasing from where the embedded run left off. The copy already holds those document numbers, so reusing them would collide. Requests come from the difference in `requestsSentTo(server.port())` around a round. It is overwritten each round, so the figure is the last round's count divided by the documents per round.

The ratio is the embedded rate over the server rate, which means a save's time over the server divided by its embedded time. Here higher is worse, so the summary keeps the highest, unlike the raw comparison where the lowest matters. I print `document_save_server_vs_embedded_ratio` before the existing `document_save_vs_raw_ratio`, so that line stays last for whatever reads it. The header comment has to describe the new lines and the new argument form. A kind left out by the digits is skipped in both loops, so its zero entry in the array is never used.

To check it, I run with a small `--size` and a single kind digit. I confirm that the per-kind server line appears with a plausible, non-zero request count, and that the output order holds: memory, then the server summary, then the raw summary. A run where the server cannot start should exit non-zero with its output printed. I also want the embedded figures to match what the old positional form produced for the same size, since that part of the measurement should not change.